The edit tools keep their press, drag and link state on the document, so every view of one plan shares a single drag phase, link mode and press point. The tool handlers also reach that state in two ways: some through the document, others through the view. With two windows on the same plan, a half-finished drag or an armed re-link in one can change what a press in the other does. Each view should own its own tool state. The link mode and drag phase should be named values, not bare integers such as 0, 1 and 2.

Today the adjust tool's press and release handlers bind their state as `doc.interaction`, while its mouse-move handler goes through `view.interaction()`. Both give back the same kind of object, so probably both point at the document. `link_mode` is a plain integer: 0 means no link, 1 means a click-sized press, and 2 means a re-link armed for the next press. `drag_phase` is stored as an int and compared against `static_cast<int>(DragPhase::...)` in some places and against a literal 0 in others. For example, the reset lambda in `OnLButtonUp` sets it to 0, and the early return checks `drag_phase == 0`.

The trouble comes from where the state lives. Because it hangs off `CPertDoc`, two views of one document read and write the same press point, capture flags and link mode. The mixed access path hides this, since a reader cannot tell whether `view.interaction()` is per view. The integer codes make it easy to get a case wrong. Nothing stops a caller from writing 3, and "2" tells the reader nothing at the call site.

I will give every handler a single path: `view.interaction()`, returning a per-view `ToolState`. I will not keep `doc.interaction` and merely tidy the types, because that leaves the sharing in place. I also will not pass the state in as a parameter, because the tool interface already receives the view, and the view is the natural owner. `link_mode` becomes a `LinkMode` with `kNone`, `kClick` and `kRelink`, and `drag_phase` holds a `DragPhase` directly. The casts then disappear, and the ternary in `OnLButtonDown` can assign `DragPhase::kMove` or `DragPhase::kNone` straight. `doc` is still needed in these handlers for things like `GetWork`, so it stays. The enum values must map exactly onto the old codes: 0 to `kNone`, 1 to `kClick`, 2 to `kRelink`. The branches in `OnLButtonUp` must keep their order. A click-sized press turns `kClick` into `kRelink` and returns, leaving the re-link armed. An armed re-link clears to `kNone` and goes on to finish. A press with no movement, or with no phase, returns early. The Ctrl press on a link part still arms `kRelink` and sets the linking cursor.

Edge cases to watch. `drag_phase == 0` has to become exactly `DragPhase::kNone`, and nothing else. Any comparison against `link_mode != 0` elsewhere must become `!= LinkMode::kNone`, including the cursor choice in `BaseMove`. I also need to make sure nothing writes a value outside the enum, for example code that incremented `link_mode` or copied it into an int.

Several other places need the same treatment, since they read the same state. The time-drag helpers include `ForgetTimeDrag`, `BeginTimeDrag`, `StepTimeDrag`, `FinishTimeDrag`, `DragBy` and `IsTimeDragging`'s signature. `NodeUnder` writes the click point. The link helpers are `ResetLink` and `ArmRelink`. `CPertEdit::ResetTool`, `BasePress` and `BaseMove` also change. The view itself has to own the new state and expose it. I still need to check the document and any other tool files for leftover `doc.interaction` uses, and for code that relied on a document-wide value, such as an undo or update path that read `current_tool` from the document.

A test should pin down the link state machine. A Ctrl press on a link part arms `kRelink`. A click-sized release from `kClick` leaves `kRelink`. A release from `kRelink` returns to `kNone`. A release with `drag_phase` other than `kConnect` resets both fields. Another test should open two views on one document, start a drag in one, and check that the other view's state stays at `kNone` for both fields. The existing decision tables will probably only need reformatting, not new cases.